Callers that need to know whether a text is a valid integer under the strict StrToInt rule can only find out by catching ConversionError. StrToIntDef hides the failure behind a fallback value. We need a non-throwing check that reports both validity and value, using exactly the same rule.

Today the header offers two forms of one rule. StrToInt throws ConversionError when the text breaks the rule: leading spaces, an optional sign, decimal or hex digits after "$", "x", "X", "0x" or "0X", nothing trailing, and the value within signed 32 bits. StrToIntDef returns a caller's fallback instead. Neither lets a caller tell "refused" apart from a legitimately parsed value without a try/catch. A catch is clumsy for code that only wants to compare or validate, such as the comparison work in the bound controls. A fallback is ambiguous whenever the fallback could itself be a real value.

The implementation already has an internal Parse that yields an optional and backs both existing functions. The cleanest fix is to expose it as TryStrToInt, returning std::optional<int32_t>. It then cannot drift from StrToInt's rule. The header needs <optional>. Tests should pin down that every text StrToInt refuses gives nullopt, including trailing characters, a bare prefix and values just past the int32 range. They should also check that accepted texts give the same value StrToInt returns.